When a configuration names a model, sensor or field type that does not exist, the error says only "Unknown model type: point_mass_2d" and stops. Type names are registered in upper case, so a lower-case spelling or a small typo is the usual cause, and the user has to go find the list of valid names. The error should name the likely intended type when one is close, and say nothing extra when nothing is close. Looking up a sensor by a name that doesn't exist should get the same hint. Messages that report a count of entries should read naturally.

Today create_field_from_json, create_model_from_json and create_sensor_from_json look the type string up in their creator maps and, on a miss, throw "Unknown … type: " plus the text and nothing more. The config namespace already has suggestion, lower and edit_distance, probably written for the unknown-key messages. So I don't need to write new matching code. I need one small function, did_you_mean, that takes a name and the known names and returns either " (did you mean "X"?)" or an empty string. Each factory collects the keys of its map into a vector and appends the result. Measurement::get_sensor does the same with the sensor names, so a sensor-name miss gets the hint too.

The subtle part is when a suggestion is only noise. Every one-letter name is one edit from any other one-letter name, so "x" would be "corrected" to some unrelated sensor. I will drop the suggestion when the candidate does not match case-insensitively and edit_distance(name, close, 2) is at least the length of the name. A pure case difference always passes that rule, so "A" still suggests "a". A name that is near no known name, like "GPS" or "KALMAN", gets nothing. I'll put a one-line comment on that condition, since its purpose is not obvious.

While I'm touching message wording, I'll add entries(n), which gives "1 entry" or "N entries". The vector-field size check and the Filter's covariance-size messages can then report counts cleanly.

The tests should pin the exact text. The existing factory and state tests change to expect the upper-case suggestions. GPS and KALMAN must keep their bare messages. On the measurement side, "x" must get no suggestion while "A" gets "a".